Two test programs each build their own version of the sample contact "Anna Lee", and the two versions disagree. They differ in contact type, e-mail, homepage and mobile number. The code that writes a contact's settings into the test host is also written out by hand in each place, so the two can drift apart further. I want one shared sample user and one shared way of adding a user contact with its details. Both programs should then show the same person, and any later change to how a contact is stored is made in one place.

Today `AddSampleContacts` has its own `SampleUser` struct and a `kSampleUsers` table with Anna Lee first. It walks the table backwards because the host puts each new contact first. For each entry it calls `AddKestrinContact` and sets these values itself: the "Protocol"/"0" value "Ignore", a "CList" "MyHandle" of first plus last name, and first name, last name, nick and ContactType under `kModuleName`. It sets e-mail, Homepage and RealIP only when they are non-empty or non-zero. For a mobile number it writes "Cellular" with an " SMS" suffix and "AlternativeCellular" with the bare number. The editor test builds its Anna Lee by hand with other values: type 2, an example.org address, another homepage and the mobile 0171 555 0199. It also sets only AlternativeCellular.

The cause is duplication. Nothing forces the two Anna Lees to match, and the per-field rules, such as skipping empty strings and deriving MyHandle and Cellular, live only in this loop. I plan to move both into the test host. A details record describes a user: nick, first, last, type, mail, web, mobile and address. `host.AddKestrinUser` takes such a record and returns the contact handle, which the editor test needs. `testhost::SampleUser()` gives the one shared Anna Lee. I could keep a local struct here and only share the sample, but that would leave the field-writing rules copied again. The whole point is one definition.

`AddKestrinUser` has to do exactly what this loop did: the Protocol and MyHandle values, the empty-string and zero-address checks, and both cellular keys. Otherwise the window pictures here change for reasons unrelated to this cleanup. That needs a careful check when I write it. The field order in the record changes too, with web now before mobile. So each remaining entry has to be rewritten so no homepage ends up as a phone number. That applies to John Smith, Peter Brown and Wei Zhang, and also to Maria Garcia and Olga Novak, whose web and mobile fields are empty.

Ordering is the other edge case. The remaining users go in a table meant as "besides the sample user". I still add them last to first, and then add the shared sample user at the very end so it lands at the top of the list, as Anna did before. The separate "Bob (ICQ)" contact stays as it is. The shared sample can only hold one set of Anna's values. So at least one of the two programs will show different details than before, and its reference pictures probably need to be looked at and regenerated.

A test should pin down that `AddKestrinUser` writes the same keys the old loop wrote. That means MyHandle as "first last", Cellular with " SMS", and no e-mail, Homepage or RealIP key when the value is empty or zero. It should also check that the list order still starts with the sample user followed by Maria, John, Peter, Wei and Olga.